Rows reads build an object for every row and cell, even when the caller only wants the texts and types. The call memo also holds only those lists. I want rows readable as a compact set, with one remembered read answering both forms within a call.

Today a remembered rows read is three collections: the data rows, the column names and the types. RecalledRows hands back a const pointer, and RememberRows stores the entry and returns nothing. A read that starts as a row set has nowhere to live in the memo. A later QueryRowsOnce or QueryRowList would then ask the gateway again. I'm adding a RowSetRef beside the three lists. Whichever form the first read produced is filled in, and the other is made on first demand. RecalledRows becomes non-const so the missing form can be cached into the entry. RememberRows returns the stored entry so a caller can keep working on it. I prefer this to converting eagerly on every read, which would cost the per-cell objects I'm trying to avoid.

The lazy helpers must handle an entry with only the set, or only the lists; SendRowsRead now stores a null set. RememberRows drops its InCallScope check. The key comment now says keys come from CallReadKey, so I still need to confirm that never hands out a key outside a call scope. Tests should check that one read answers a row-set read and a list read without a second gateway call. They should also check that both forms convert to the same texts, names and types.